Every plugin that builds a dialog template needs the same one-line way to create a control spec from an id, a kind, a rectangle and an optional caption. Today that helper is borrowed from the K-line plugin (vagkline) or from the coding plugin. The result is that the VAG coding, login and adaptation dialogs, and the Opel and Renault ones, depend on unrelated plugins just to lay out their controls. The shared UI layer should provide this control-building helper itself, so that dialog code depends only on the UI layer. The dialogs must look and behave exactly as they do now.

In codingTemplate the file pulls in plugins/vagkline/control_spec.h and imports vagkline::control with a using-declaration. It then builds every ui::ControlSpec through that function. The info line, the new-code edit field and the force text are built first and then adjusted: multiLine, digitsOnly, maxLength 5. The labels, the force checkbox and the two buttons ("Change ECU code", "Exit") are built inline inside t.controls. Nothing about this is specific to the K-line protocol. The function only fills a ui::ControlSpec, which is a type from the ui namespace. Because of that, a coding dialog is tied to a protocol plugin's header. The login and adaptation dialogs have the same dependency, and the Opel and Renault templates reach for coding::control in the same way.

My plan is to put the factory next to ui::DialogTemplate in ui/dialog_template.h as ui::makeControl, with the same parameters: id, kind, rect and an optional caption. Each caller then switches to it. I could instead keep vagkline::control and let the other plugins keep including it. That leaves the wrong dependency direction in place. I could also define a local helper in each plugin, but that duplicates code already written twice. A using-declaration for ui::makeControl keeps the call sites short in this file and mirrors the old `using vagkline::control`. The other plugins either do the same or write ui::makeControl out in full.

The edge cases are about keeping behaviour identical. Calls without a caption have to keep giving whatever default text control gave. Captioned calls like "Exit" have to keep their text. Every post-construction tweak stays as it is, including multiLine, digitsOnly and maxLength. The rectangles, names and exitControl stay as they are too. I need to check the old control body to confirm makeControl sets the same fields.

Beyond this file, the change touches the login, adaptation, Opel keys and progress, Renault SRS and Renault keys templates. After that, vagkline/control_spec.h and coding::control should be removed if nothing else uses them, and the build targets updated to match. coding::pinField and coding::keysField stay where they are. A test should check that makeControl with and without a caption produces the same ControlSpec the old helper did. It should also check that codingTemplate still lists the same controls, in the same order and with the same ids and flags.